When a member's second-order check is run with the imperfection in both senses, the sense that gets reported is chosen by a strict comparison of governing utilisations. Often the axial item governs and is the same in both senses, so the choice is decided by solver noise or sampling jitter, or it falls to the first sense even when the other sense is clearly worse on its bending items. The reported sense should reflect a real difference between the two senses, and noise should not decide it.

Today `worse` prefers a failing verdict. If the verdicts match, it treats a NaN governing utilisation on the candidate as worse, unless the current one is already NaN. Otherwise it returns `u > best` on the governing utilisations. That strict comparison has two faults. Differences at the level of the solver tolerance or the sweep sampling flip the chosen sense arbitrarily. And when the governing item is the axial one, whose utilisation is identical for both senses, the comparison never looks at the items that actually depend on the imperfection sense. I'll add a relative tolerance, a fraction of 1e-3, and a helper `clearlyAbove(a, b)` meaning a > b(1 + tol). The candidate wins if its governing utilisation is NaN or clearly above the current one.

If the current one is clearly above, or the item lists differ in length, the first sense stays. Otherwise I compare only the items whose utilisations differ exactly, take the highest of each sense among those, and pick the candidate only if its highest is clearly above. Skipping equal items keeps the shared axial item from masking the rest. Both maxima start at 0.0 and use fmax, so a NaN in a differing item is dropped rather than propagated. That probably needs a look. A test should pin down three cases: near-equal governing utilisations keep the first sense; an identical governing axial item with a clearly higher bending item in the second sense picks the second; and a mismatched item count keeps the first.